The display settings page's filter preview always says "Left / right on the filter row to compare", and a comment claims no colour edition is loaded in this build. Now Vivid Mode can colour the levels, and the filter does not touch them. When colour drawing is active, the hint should tell the user that the filter only covers the other screens.

In display_page_ui the filter preview gets a fixed caption, and the comment above it rests on a premise that is no longer true: a colour edition can be installed. When Vivid Mode is on and a presentation exists, the levels come from the colour edition. The filter then only shapes everything else, so the current hint misleads the user about what the filter row will change in play.

The app core now has vivid_drawing_active(), which is true only when settings_.vivid_mode is set and presentation_ is non-null. I key the caption on that instead of on the setting alone. With Vivid Mode switched on but no presentation built, the game still draws through the filter, so the old hint is still correct. The preview and the rest of the call stay the same; only the caption and comment change. A test should check which caption appears for each combination of Vivid Mode and presentation.